The JSON event-line sink borrows its DISPID-to-event-name lookup from the run sink class. That ties two otherwise independent sinks together and adds an include purely for a helper. The name lookup should belong with the code whose job is emitting event lines. Both sinks should keep producing identical event names, including the empty name for unknown DISPIDs.

Today RunEventSink owns a static EventName that looks up the DISPID with api::FindEvent and returns the description's strName, or an empty wide string when nothing matches. RunEventSink uses it when m_bJsonEvents is set. EventLineSink calls RunEventSink::EventName too, so it pulls in the run sink header only for that helper. The helper is about formatting event lines, not about run bookkeeping like ExitCode. Its natural home is EventLineSink. I could put it in a free function in JsonText, but EventLineSink is already the event-line emitter, and a static member keeps the call shape the same.

I'll move the function and its comment into the EventLineSink header. I'll drop the RunEventSink declaration and the include from the event-line sink's source, and have RunEventSink include the EventLineSink header and call EventLineSink::EventName. Any other callers of RunEventSink::EventName still need a look. A test should pin down that a known DISPID maps to its name and an unknown one yields "".